Attachments to a situation are written as files beside the player database, under names the program builds itself. Today they are probably written with a temporary file and a plain copy, not through the atomic writer. That writer always follows a symbolic link and refuses a read-only file. For names the program owns in a shared folder, that is the wrong behaviour. A link or read-only file left under such a name should be replaced by a fresh file. No file elsewhere should ever be written through the link. Any size of source file must copy without being read whole into memory.

Today writeFileAtomically resolves the path through resolved(), so a symbolic link stays a link and its target is replaced. It stats the target and keeps the target's permissions. It refuses, with EACCES, a file without S_IWUSR or one that access() denies. That is right for the user's own settings and workbooks. It is wrong for attachment names built next to a database. There, a link left at that name would make the write land in some other folder. A read-only leftover would block the attachment for good. The situation-records code wants to stop hand-rolling its copy and use the atomic writer. It also needs a copy that streams from a source file instead of taking a QByteArray.

I am adding a Link choice with two values. Follow keeps today's behaviour and stays the default, so existing callers do not change. Replace uses the path's own QFileInfo. It checks with lstat and still refuses anything that is neither a regular file nor a link, such as a folder. It skips the permission keeping and the read-only refusal, and the new file gets new-file permissions. I could have added a flag that only skips the read-only check, but then a link would still be followed, which is the real danger. Both the byte writer and the new copyFileAtomically go through one internal replaceFile that takes a fill callback. That way the permission, temporary-file and sync logic lives in one place. writeAll moves to a shared fd helper so the copy can use it too.

Tests should cover writing and copying over a link, a dangling link, a read-only file and a fresh name with Replace and Private. Each should end up as a non-link 0600 file. The linked-to folder should gain nothing. A folder at the name should be refused with no temporary file left behind. The copy itself needs tests too. A missing source, a pipe with no writer, or a folder as source should fail with an error, return at once, and leave the target's old content. A source larger than one read should copy exactly.